When a coefficient write to the RQ7 adapter is cut off partway, the unit ends up holding a block that is partly old and partly new. On the next read that block fails its checksum. Today it is then indistinguishable from real corruption, and the limits window will happily seal it under a fresh checksum. We also cannot tell afterwards which slots were actually stored. A write-back check can also be fooled when a late reply is taken for the wrong slot.

What is wanted:
- A read whose bad checksum is fully explained by our own interrupted write is recognised as completable.
- Limits writes are refused after a read that nothing explains.
- The outcome of a write records, per slot, whether the new bytes, the old bytes or unknown bytes are now in the device.

Right now the sequence has a const WriteSlots that walks slots 1..16 with WriteWithRetry and stops at the first slot with no answer. It returns only a SlotsDone count and a Failed/Stopped/Complete end, and it checks StopRequested between slots. Reads end with each form calling block_.VerifyReadImage() itself and showing "Ошибка кс". The limits window writes the address register on its own before the slots. Nothing remembers what was sent, so a block left half-written has a checksum error we can't account for.

I want the sequence to hold an optional write journal (set through SetJournal, since the forms own the journal). Before a limits write it keeps the found and sent images in that journal. The key is the factory number, and I use both the found one and the sent one, because a write that changes the factory number and is then cut may leave either number in slot FactoryNumberSlot. After a complete block write the entry is forgotten. Errors from the journal are caught and ignored there, because a leftover entry only allows completing an already whole block.

CheckRead replaces the forms' own checksum test. It returns Sound or Bad, plus a third result, Completable: the image is bad but fits a journal entry for its factory number. Anything other than Sound still shows kChecksumErrorText. The result is stored in lastReadCheck_, and WriteLimits refuses outright when it is Bad. Refusing only in the limits path is deliberate. The limits window rebuilds the image from the fields it shows plus the kept slots, so the unseen values would be sealed from an unexplained block. The full-block tech write is a different case: it is gated only by StopRequested.

Per-slot knowledge goes into block_.KnownSlots and a TWriteReport holding a state per slot. Before each request a slot becomes Unknown, with its known bytes cleared. After an answer it becomes New. SettleUnknownSlots can later read Unknown slots back and classify them as New or Old by comparing the read bytes with the CoefImage. Also after each slot, the stop check becomes AbandonRequested instead of StopRequested. Stopping is only honoured before the write begins, so an accidental stop can't leave a torn block. Abandoning is the explicit choice. The report's AllNew and SlotsIn helpers let the UI name slot ranges such as "1-5, 9".

For a completable read, NoteKnown marks slots only up to kAddressSlot, because the end slot holds neither the found nor the sent bytes. ReadSlots now clears KnownSlots and lastReadCheck_, since the adapter may have been swapped. ReadBack rereads any slot that differs, to rule out a late reply from the previous slot. It reports Complete only if every reread was accepted, and on a clean match it marks everything Sound.

Callers change as well:
- The CLI verifies writes via ReadBack.
- The forms track shown texts and call CheckRead.
- The limits window hands address and slots to WriteLimits, with a callback to show its panel between them.

Tests should pin down the following:
- A checksum-bad image matching a journal entry yields Completable. Without an entry, or with a non-matching one, it yields Bad.
- WriteLimits after Bad returns Refused without sending anything.
- A failure at slot k leaves slots before k New and slot k Unknown.
- SlotsIn formats ranges correctly.
- A successful block write removes the journal entry.
- ReadBack's reread clears a spurious difference.